The full-disk test, which checks that each writer refuses cleanly when the disk is full, still spells every string as a u"..."_s literal. The rest of the tests now use plain quoted strings, so this file reads differently from its neighbours and is noisier than it needs to be. Bring it in line with the plain-literal style used elsewhere in the suite. The test must keep exactly the same meaning: the same writers, arguments, room left on the disk, and checks on the message and on the files left behind.

This test fills a small disk so that only a little room is left. For config.ini that is nothing. For legacy-study.sqlite it is 8192 bytes, and for the others it is 4096. It then runs one writer: the PDF report, EscribeIni, Phantom::write for a series, or the tool's plan, render-drawing, new-study and import-mdb commands. It expects a refusal. Unless the writer is the ini, it expects the message to name the target and say the disk is full. Afterwards the folder must hold only the filler, plus the untouched ini when the writer is config.ini. Every QString literal in the test is a u"..."_s literal: the writer names, file names, subject names, command arguments and the text searched for in `why`. The neighbouring tests already write plain literals, for example QStringList{"split", ...} and "jpg" passed to PonExtension. QStringLiteral is being dropped across the suite too, so this file is the odd one out.

The fix is to write plain quoted strings and rely on QString's implicit conversion from const char*. The other tests already compile that way, so the build probably does not define QT_NO_CAST_FROM_ASCII. I could also switch to QStringLiteral or QLatin1StringView, but that would just trade one kind of noise for another. The point is to match the rest of the suite, not to tune literal construction in a test whose cost is spent filling a disk.

I need to check each conversion site. `writer == "config.ini"` uses QString's comparison with const char*. `m_disk.filePath("filler")`, `elsewhere.filePath("352")` and `why.contains("Wrote")` take a QString, built implicitly. For StudyFixture::addSubject, openInApp, EscribeIni and testData, I still need to confirm the parameter types. If any of them takes a QStringView or an overload set, a bare const char* might be ambiguous or pick a different overload, so I'll look at those declarations before relying on this. The QStringList braces mix const char* with QString values such as `target`, `drawing` and `elsewhere.path()`. That is fine, because the list's initializer_list<QString> converts each element. The final QCOMPARE builds QStringList{writer, "filler"} inside a conditional, and both branches stay QStringList, so the ternary's type is unchanged.

Once the literals are plain, the plan argument list fits on one line inside its braces, and the formatter will reflow it. The folder comparison also collapses onto one line. That is layout only. If nothing else in the file uses `_s` afterwards, the `using namespace Qt::StringLiterals` directive, or whatever brings `_s` in, becomes dead and should go. I need to search the whole file first, because other test functions may still use it. The putFile helper already takes a plain byte literal for the drawing contents, so nothing changes there.

Edge cases are few, since every string here is ASCII. The only non-trivial ones are the landmark list "50,32,10:10,32,10:5,32,10" and the drawing text with \r\n, and neither depends on how it is encoded. NoSpace is a separate constant and is left alone. The QVERIFY2 still prints `why` on failure, so a failing case reports the writer's own message.

There is no new behaviour to pin down. The test's job remains the same: every data row must still refuse, name the target and mention the full disk, except the ini, which only reports failure. The folder must end with just the filler, or the filler plus an ini whose bytes are unchanged. Running the test with every data row, and getting the same pass as before, is enough to show that the literal change altered nothing.